The report layout test compares each layout's display list against a golden text file, but the comparison logic lives inline in that one test: reading the file, regenerating it when OKUVAN_UPDATE_GOLDEN is set, and reporting the first differing line. Other tests are about to need the same golden-file check, for example for new stocktake report layouts. I want that check shared, so every golden test reads and updates the same way and reports mismatches consistently.

Today matchesGoldenDisplayList renders the report with toText and builds the golden path from OKUVAN_GOLDEN_DIR and the data tag. It then opens the file with QFile. If OKUVAN_UPDATE_GOLDEN is set, it overwrites the file and returns. Otherwise it splits both texts on newlines, compares them line by line up to the shorter length, failing with "line N: got … want …", and finally compares line counts. None of this is specific to report layouts, and copying it into another test would make the update and diff rules drift apart.

I'll move the logic into a small shared helper, goldenDifference(path, actual), declared in a GoldenText header. It returns an empty string on a match and a readable message otherwise. The test then reduces to a single QVERIFY2 on that string. I prefer returning a message over having the helper call QVERIFY itself. QTest macros return from the function they are written in, so they only work in the test body. Returning text also leaves the caller in control of the failure. The QFile include then goes away here.

The helper has to keep the existing behaviour. In update mode it writes the file and counts as a match. It must say when the file cannot be opened, naming the path. It should report the first differing line with its number and both texts, and treat a different line count as a mismatch even when the shared lines agree. The existing golden files should pass unchanged. A test of the helper itself should cover a missing file, a changed line, and an extra trailing line.